When the run log cannot be written, the report of that failure and of where the log's block went comes from the platform itself and not from the phrase tables both builds use. The Linux build speaks English and the desktop build speaks Spanish. This message should come from those same tables, so each build tells the user in its own language why the log failed and whether the results went to standard output, were saved to a named file, or were lost.

The phrase tables, EnglishPhrase and SpanishPhrase, cover file errors, memory and splitting problems, but nothing about a failed log. The fake platform in the tests handled ReportLogFailure by itself: it recorded the error text and a LogRescue. It is being split into a file system, with the Say and ReportLogFailure overrides gone. Batch now takes its words from a System. So the log-failure text has to live in the tables. I need four entries in the Phrase enum. One is a lead-in that the reason follows. Then one for each place the block can end up: standard output, a saved file, or nowhere. The saved-file phrase needs the path inside the sentence, and in the Spanish text the path comes after a line break, not at the end of a clause. So I am adding a small Filled helper that replaces the first "{}" with a value and leaves the phrase untouched if there is no "{}". I prefer that to adding another FileProblem-style helper with a fixed shape.

The Spanish entries are paragraphs of a message box. They use "\r\n" separators, and the lead-in ends in a blank line rather than a colon. The English entries are single-line messages. I also want a Words typedef so a build can pass its table as one function pointer. Tests should check that Filled inserts a path, that a phrase without "{}" comes back unchanged, and that each new Phrase gives non-empty text in both tables. Whatever assembles the message, probably where the platform reported log failures, still needs a look.